The uninstaller can't be run unattended. It takes only the product name from its command line and always asks "Are you sure…?", so scripted or quiet removals hang on a dialog. It should accept silent-mode and log switches after the name, answer Yes on its own when run unattended, and report a cancelled removal to its caller.

Today AppNameFromCommandLine returns just the second split argument. It takes off the program's own unquoted path whole when the line starts with it, which earlier setups wrote that way. Anything after the name is ignored, and ConfirmRemoval always shows a Yes/No box. RunUninstall returns void, so UninstallMain cannot tell a "No" from a finished removal. The setup side needs the same switches, so I want one shared parser rather than ad-hoc parsing in each program. That means UninstallerSwitches returns a ProgramSwitches from ParseProgramSwitches once the program-name argument is dropped. The own-path handling stays exactly as it is.

The name becomes the first non-switch argument. ConfirmRemoval passes IDYES as the unattended default. RunUninstall returns bool, and UninstallMain sets the run mode and opens the log, and probably now returns 1 for an unattended run with no name. Tests keep the old argument cases. They add a case with the name followed by /SILENT and /log=path, which should give silent mode and that log file.